The benchmark suite reports one figure for the VST slot: what a slot costs on top of calling the plug-in directly. It says nothing about what a loaded but switched-off plug-in costs a deck. A DJ may leave a heavy plug-in sitting in a deck's slot with it turned off, and we have no number showing whether that is close to free or quietly eats block time. I want a second reported figure that compares a full engine block with an off plug-in in deck A's slot against the same block with that slot empty, where 1.0 means an off slot costs nothing.

The benchmark file today measures one ratio, slot_overhead_vs_direct. It times slotBlock, the EQ running through the slot at half wet, against directBlock, the same plug-in's own process call on a second instance. It then hands that pair to runBenchmarksAndPrintFigures in main. That number isolates the slot wrapper only. It never drives the real engine, so an off plug-in riding along in a deck's signal path goes unmeasured. That case only shows up inside pt::Engine::processBlock.

I'll drive a real pt::Engine, built once as a function-local static with startMidiThreads turned off so the benchmark doesn't spin up MIDI threads. Both variants then share an engine and differ only in what sits in vstSlot(0). I'm not timing the slot in isolation, because the point is the cost the deck pays end to end. For the loaded case I load Debian's Dragonfly room reverb from its lxvst path and set dry/wet to 0.5. For both cases I call setOn(0.0) and collectGarbage. If the file fails to load, the benchmark skips with the loader's error rather than reporting a bogus ratio. A machine without that package then just shows a skip.

The main edge case is the reverb tail. A plug-in that has just been switched off is still run on silence until its tail dies, so timing straight away would count that work. I therefore run about three seconds of blocks before the timed loop, computed as int(3.0 * kRate) / kFrames. The position is valid and playing, and the same music buffer from fillMusic is reused. Each iteration calls DoNotOptimize and ClobberMemory so the block isn't elided. Afterwards I unload the slot and collect garbage, because the engine is shared and the empty variant must not inherit a loaded plug-in. The empty variant also calls unload at the start for the same reason. The two are close in cost and engine blocks are noisy, so each runs with five repetitions and aggregates only. I should check that FigureReporter still matches those aggregate names correctly when it builds the ratio, since slotBlock and directBlock don't use repetitions.

Other work: the build target for this benchmark probably needs to link the engine library now that it includes engine/Engine.h. The header comment gains a paragraph defining the new figure. Whatever consumes the printed figures should treat slot_off_overhead_vs_empty as a reported ratio. A sensible expectation to pin down is that it stays near 1.0.